The route note that the program keeps in its folder is read back on the next connect, and the route it names is deleted. Today that route is deleted whoever made it, and it can be any prefix length. A stale or altered note could then delete a route the program never added. Reading a note back should yield only the kind of route the program adds, and deleting it should remove only a route the program made.

At present, route_from_bytes accepts any row whose family is IPv4 or IPv6 and whose prefix is no longer than the address. The Linux delete matches a route by destination, interface and gateway "whoever made it". Routes are added with RTPROT_STATIC, so nothing tells them apart from an administrator's static route. The program only ever notes host routes. I will make route_from_bytes require a prefix of exactly 32 or 128.

On Linux I will add routes under a protocol number of the program's own, ROUTE_PROTOCOL 118, which iproute2's table leaves unassigned. A row read back gets an own_only byte. With it set, RTM_DELROUTE carries that protocol, so the kernel compares it. has_gateway becomes a byte because the Impl is copied from outside bytes. Windows checks the row's Protocol field against MIB_IPPROTO_NETMGMT, but its deletion does not look at who made the route, so the header comment must say Windows cannot tell. Tests should check that a non-host prefix is refused on read-back. On Linux they should check that deleting a row read back leaves alone a same-destination route made under a different protocol.